When the "upgrade legacy files" command converts an INI file over the scheme that is currently open, such as hotkey.ini over the default scheme, the window keeps showing the old entries and old hotkey registrations. Edits and deletions act on the file by position, so they then hit the wrong entries. After such a conversion, the open scheme should follow the newly written file.

Right now UpdateLegacyFiles converts hotkey.ini first and throws away the result of ConvertLegacyFileAsked. It then goes through the user INI files and calls schemeAdded only for schemes that did not exist before. MainWindow::ConvertLegacyFiles only adds menu items, and its comment says the active scheme stays as opened. So the caller never learns which scheme files were written and has no way to tell that the active file was replaced. I plan to add an optional schemeWritten callback, defaulting to empty so existing callers still compile. It receives LegacySchemePath(iniPath) for every conversion that succeeds, whether the file was new or overwritten. A declined user-file conversion is skipped with a continue. I prefer reporting written paths over having UpdateLegacyFiles know about the active scheme, because the conversion code stays unaware of window state.

In MainWindow I compare each reported path to scheme_.activePath with EqualsIgnoringAsciiCase, since Windows paths ignore case. If any path matches, I call ReloadAfterEdit once, after RenderSchemeMenus. When the active scheme is not touched, its list and sort must stay as they are. The existing test should keep hotkey.ini out of the first runs, then write it and run the command again, checking that the list shows one entry and that Ctrl+Alt+B becomes registered.